Exceptions thrown from event handlers, such as a PushButton's Action or a menu item's Action, are caught where Qt calls the handler. They are reported as unhandled right there: a message goes to stderr and the exit status is set. They should instead reach the code driving the event loop, so that it can decide what to do with them. Modal waits on worker threads also spin on a bare yield loop. These waits should go through the same scheduling that runs the rest of the program's cooperative work.

Today WindowPrivate::RunHandler wraps the handler in a try/catch for std::exception and hands any escaping one to UnhandledException. MenuItem::Action repeats the same try/catch inline. The exception is not allowed to cross Qt, which is right, but it is settled on the spot. So the event loop that is running never learns a handler failed. OnWorkerThread is based on CurrentThread(), and Window::ShowModal, WaitUntilExposed and the message box's Run all busy-wait with Yield() while a widget is visible.

I want RunHandler to call Scheduler::Dispatch, which keeps the exception and ends the event loop, and that loop then passes the exception on. The menu item then calls RunHandler too instead of keeping its own copy of the catch. OnWorkerThread becomes "not on the main fiber", which probably matches how the scheduler now thinks about threads. The Yield loops become Scheduler::WaitUntil with a predicate. For WaitUntilExposed the predicate folds together the old loop's three exit conditions: the widget is hidden, the window handle exists and is exposed, or kExposeWaitMs has elapsed. The handle may still be null, so I check it before calling isExposed. The exception and thread.h includes are then unused here, and scheduler_p.h comes in.

The PushButton test should change. Push must still not throw. The kept exception should come out once from Scheduler::RethrowDispatched as NilObjectException, and a second call should not throw. This proves the exception is kept and consumed by the first rethrow.